Gather mode is a bare int32_t today. Refraction settings, environment settings, the gather kernels, tests and benchmarks all pass around 1 through 4, and the code tests against magic comparisons such as "mode < 3" or "mode == 2". That is easy to get wrong and hard to read. I want gather mode to be a named, typed setting. Each of its four modes should carry a readable name, and behaviour and results should stay the same.

At present Gather_Source holds `int32_t mode = 1`. footprint_gather picks the box path with `g.mode < 3` and the fast triangle path with `g.mode == 3`. The neighbour option for footprint_boxes and box_footprints_avx2 turns on when `mode == 2`. Nothing ties these numbers to their meaning. I'll add a small header for the mode type and give the four values names: off, low, sharp and smooth, in the existing order 1 to 4. I'll also add a helper, `box_gather_mode`, so the `< 3` test says what it means and no longer relies on the enum's order. I keep the underlying values so that code which still builds a mode from an integer keeps working, for example benchmarks that cast `state.range(1)` and loops that convert 1..4 with `Gather_Mode{mode}`. For that reason a plain enum with fixed values is a better fit than renumbering.

The refraction and environment parameter structs probably need their gather_mode fields changed to the new type. Environment_Gatherer::set_up probably needs the same. Every caller then has to follow. In this test file, the loops over 1..4 convert each integer into the type, and the box-rows test iterates over the named off and low modes. The tests keep pinning what they pinned before: every mode gives the same results at every thread count, the off and low modes give the same results at every vector level, and a flat surface without blur shows the background in place.